Several source and test files have lines far longer than the project's column limit: long string literals in test fixtures, long expected-value lists, and constructor initializer lists packed onto one line. They are hard to read in side-by-side review, and they make the tree disagree with the formatter, so any touch to these files produces unrelated formatting noise. Reformat the affected files so every line fits the limit and the style is consistent. Behavior must not change: test inputs, expected values and program output must stay exactly the same.

In the login and session tests, the worst lines are the expected field list in LoginFormFieldsAndAction, the HandheldLink expectation, the four-element QStringList in ChannelLogoutLinkAndForm, and most rows of the PartialCase table in SessionTokensTest.PartialPages. Each PartialCase row packs a label, an HTML or JSON-like input and up to five expected strings onto one line, and several run well past the limit. The code is correct. Only the layout is wrong, so this is a pure reformat and no logic changes.

The layout of these files does not match the formatter's output. The companion files have the same problem: a story-chunk generator and a page tail built from one huge QStringLiteral, a simulator whose Impl constructor sits on a single long line and whose event-building expressions have long lines, and a history test with a long literal. I probably want to run the formatter over all of them in one go rather than hand-wrap one file, so the layout stays stable on later runs. That also explains a few changes that are not wraps, such as a short nowMs body folded onto one line and trailing comments no longer aligned into a column. They follow from the formatter's rules, and I keep them rather than fight the tool.

The real risk is in the string literals. Breaking a long literal means turning it into adjacent literals, and the compiler joins those back together. So each split must keep every character. That includes the space before "src=" in the "name without link end ends all" and "picture" rows, and the escaped quotes and backslashes around the split point. For the QStringLiteral cases in the other files, the adjacent pieces pass through the macro and join after it expands, so the result is the same. A split can even fall inside a token such as "</" and "script>" without changing the joined text. I check every split for a doubled or lost space, since the tests compare exact strings and a single space would change what is parsed.

Inside the PartialCase initializers, wrapping must not move values between members. Each row keeps its fields in order: label, input, user, form id, dtsg, name and picture. In the rows I rewrap, the empty strings and "http://old/pic.jpg" must stay where they were. The QStringList braces and the extra parentheses around them stay, so EXPECT_EQ still sees one argument and is not split at a comma by the macro.

Nothing else needs changing by hand. No identifiers, signatures or includes move. Anything the tests rely on in other files stays untouched apart from whitespace. If the project keeps a formatter configuration, it should already define the limit this layout follows. Whether that file needs a tweak to give exactly this output is worth a look, but I won't invent a setting.

For verification, the existing tests are the check. Every case in these suites should pass with no edits to expected values, since the joined strings are byte-for-byte identical. Running the formatter again over the reformatted files should give no further changes, which shows the layout is stable and later edits will not bring back formatting noise.